Movarin gives no desktop-level feedback during a conversion. There is no notification when a job finishes and no progress shown on the taskbar or dock, so users have to keep the window in view to know how far it has got. The window should be able to report both to the desktop, and tests should be able to check what it reports.

The dialog gets its outside dependencies through CConverterServices, which today bundles dialogs, shell, clock and the VLC factory. Reaching the desktop should go through a fifth injected interface, IDesktopNotifier, with notify, showProgress and clearProgress. The alternative is a direct D-Bus call from the dialog, but that would break the pattern the other services follow and would leave the unit tests talking to a real session bus. The application wires in a D-Bus implementation built on the session bus. The headless tools, meaning the drivers and the screenshot program, each pass a NoDesktop that does nothing.

In this test fixture I add a FakeDesktop member next to the other fakes and pass it in the aggregate initialiser in start(). Each call is recorded in order as a readable string: "notify summary: body", "progress" with three decimals, and "clear". That lets a later test pin down the exact sequence. Progress should rise during a job, be cleared at the end, and be followed by exactly one notify. Aggregate initialisation is positional, so every construction site has to add the new member, or it will not compile.